When a playback device has just opened or been reopened, it often runs dry a few times while it is still starting. The voice engine treats these early underruns like any others, so it grows the playback queue, and sometimes the device buffer, when nothing is actually wrong. This adds latency for the rest of the call. Underruns in a short window after each open should still be counted, but they should not grow anything. The window should be configurable, default to about a second, and start over whenever the device is reopened.

Today `adjustQueue` reacts whenever `m_playbackStream->underruns()` differs from `m_underrunsSeen`. It records the new count and raises `m_queueSamples` by a step, capped at `m_maxQueueSamples`. There is also trim-related logic that can lead to a bigger device. None of this depends on how long the stream has been playing, so the usual start-up hiccups of a freshly opened device push the queue up. The queue then only comes back down after `queueTrimMs` of calm.

I plan to keep a counter, `m_sinceOpen`, of samples played since the device opened. I'll reset it in `openStreams` and again in the deferred reopen inside `reopenPlaybackLater`, and advance it in `pushPlayback` alongside the other played-sample counters. A new `playbackSettleMs` option, defaulting to 1000, sets the window. When an underrun arrives while `m_sinceOpen` is below `samplesForMs(playbackSettleMs)`, I still take the new underrun count so it isn't handled again later, and I still call `m_capture->playbackRestarted()` when capture exists, so the rest of the engine knows playback restarted. I skip everything else: no growth, and no change to trim or device-shrink state. I'm counting played audio rather than wall time because the other thresholds here, such as `m_sinceTrim` and `m_calmSamples`, already work that way. A settle value of 0 turns the feature off, since the count can never be below zero.

The existing data-driven test needs a new settle column set to 0 for the old rows so their transcripts don't change. A new row should use a whole-buffer device with 20 ms and a 1000 ms settle. It should show that early dry spells leave the queue and buffer at 20/20, that the first dry spell after a second of playback grows them to 25/25, and that the underrun total still counts every underrun.